The service's /metrics endpoint does not yet expose several things operators need. It has no counts for what the model cache holds on disk, no timings for the stages a model passes through when it loads, and no view of HTTP/2 streams per listener. Cluster replicas report nothing on leases or Redis health, and there is no way to switch metrics off. Add these series and a config switch that defaults to on. When metrics are switched off, /metrics should be absent while the rest of the API keeps working. Extend the end-to-end tests so they cover these series.

The ops end-to-end test today parses the Prometheus exposition with two local helpers. One is valueOf, which looks for a newline followed by the exact series and a space, and returns 0 when the series is absent. The other is hasSeries, which does the same lookup and only checks presence. The cluster tests, the stream RPC tests and the builder tests all need that same parsing now, because they check new counters too. Copying the helpers into each file would give several near-identical copies. So I'm moving them into a shared testing_util header as MetricValue and HasSeries, keeping the same semantics, and every call site in this file switches to them. Having to read missing as zero still matters. Several assertions compare a "before" value against an "after" value, and the series may not exist yet when "before" is read.

The new content in this file starts with the cache directory walk. A walk that runs only rarely would make the test slow or flaky. I'm having the test set VYR_TEST_CACHE_SCAN_MS to 100 through an EnvGuard before start(), which probably needs the service side to read that variable, and that still needs a look. Before any build, vyr_cache_objects{kind="model"} should already be exposed with value 0. I'm checking with HasSeries as well as MetricValue, because MetricValue alone can't tell "absent" from "zero". After the screw build succeeds, I wait until the model count reaches 1. Then I check that there's at least one representation, at least 3 files and more than 1000 bytes. Those are loose bounds on purpose, because the exact layout of the cache isn't what this test is about.

Next come the load stages. The build triggered through cacheModel should pass "walk" and "cache" once each, and "read" zero times. Adding the model to a freshly created workspace should then bring read to 1, walk to 2 and cache to 2. The cache stage's count can lag behind the build status, so I wait on it first rather than reading it straight away. I also run promtool again on that last exposition, because histograms with a new stage label are easy to get wrong. Both HTTP/2 stream gauges, for rpc and rest, only need to exist. Their values change with whatever connections happen to be open.

The switch gets its own test. With Metrics.Enabled set to false, /metrics should answer 404, while /v1/service/info and /readyz still answer 200. A config unit test pins down the rest: the default is true, keys match regardless of case, and a value of the wrong type is skipped so the default stays.

Outside this file, the cluster kit gains per-replica metrics() and a clusterSum over the replicas still running. With it, the cluster tests check several things. While a build runs, exactly one lease is held, and it drops back to 0 afterwards. A killed replica's build shows exactly one lease taken over. Every replica's Redis eval counter is above zero. While Redis is down, the unavailable errors for eval and hmget go up. Reconnects go up by at least 1 after Redis restarts.

Because the registry is process-global in the unit tests, the stream test and the builder test measure deltas rather than absolute values. The stream test checks batch and byte counts against what the client received. The builder test checks that a crash raises both the crash count and the restart count by exactly 1.